The grams fields in the portion, dish, diet-entry and measure dialogs each filter keystrokes with their own copy of the rules, and the copies have drifted apart. For example, some dialogs beep on a refused key and some do not. Every numeric field should accept and refuse keys the same way, so users get consistent behaviour and a fix only has to be made once.

In TfPorc::EdGrammKeyPress the filter reads event->text(). It lets the key through when the text is empty, a digit, a backspace, or any control character below space. For anything else it calls QApplication::beep() and swallows the key. TfBludo has the same code, character for character. TfVvod handles the grams field with IsTyped and IsDigitOrBackspace, treats Escape, Tab and Delete specially, and never beeps. TfNewMera uses TypedChar and WholeChar. That gives three versions of one rule, and isDigit() probably accepts non-ASCII digits that the Vvod version refuses.

I'll replace all of them with one shared FilterWholeKey in KeyPress.h. The grams fields in Porc, Bludo, Vvod and NewMera will call it, and the separate copy in Bludo goes. The decimal and float fields move in the same way to FilterDecimalKey and FilterFloatKey in NumberInput. With that, the char helpers come out of Catalogue.h. UPorc then has no other use for QApplication, so that include can be dropped. Tests should fix the behaviour of the shared filter: digits, Backspace, Tab and Escape pass; letters are swallowed; and non-ASCII digits get one defined answer.